The dev-server PDF test writes a scratch file into the system temp directory and deletes it only at the very end. Any early failure leaves the file behind. Each test and benchmark also makes its own temp folders in a different way. We want scratch space cleaned up reliably in all of them, set up one way.

Today documenteleSuntPdfUriValide builds a path in temp_directory_path() from a std::random_device number and calls fs::remove at the end. The loop contains ASSERT_EQ on the id length, and an ASSERT returns from the test early. When it fires, the remove is skipped and a ziri-pdf-*.pdf file is left behind. The random suffix is also only a guess at uniqueness, not a guarantee. Two other places handle temp folders on their own. The Https fixture calls mkdtemp in SetUp and remove_all in TearDown. The benchmark keeps a private Dosar struct.

I want one RAII helper, ziri::teste::DosarTemp, in dosar_temp.h. It creates a unique directory, probably with mkdtemp as the others do, exposes it through cale(), and removes it in its destructor. The test then writes document.pdf inside that directory, so cleanup happens however the test exits, and the manual remove goes away. The <filesystem> and <random> includes are no longer needed, but <cstdlib> is added for std::system. The Https fixture holds a DosarTemp member, and its TearDown only resets the server. The benchmark's Dosar struct is dropped in favour of the shared helper. The test itself still checks that every seeded document is a valid PDF carrying its own id text.